Two test files each carry their own private way to start a helper program, poll for a condition for up to twenty seconds, signal it, wait for its exit status and clean it up. The camera-device tests read the simulator's standard output through a pipe. The other tests send output and errors to files. The two copies have already drifted apart, and every fix has to be made twice. I want a single shared helper for the tests that start child processes, so that both files keep their current behaviour, including how the simulator is shut down between tests, without keeping duplicate spawning and waiting code.

In this file, Camsim does all the process handling itself. It creates an O_CLOEXEC pipe and duplicates the write end onto the child's stdout. It builds an argv, optionally wrapping camsim in "/bin/sh -c '<camsim>' '<args>' & wait", and starts it with posix_spawn. It offers pid(), Signal(), Wait() and Output(lines). Wait() polls waitpid with WNOHANG through a local Eventually, which tries 2000 times with 10 ms sleeps. It returns the exit code, 128 plus the signal number, or -1 on timeout. Output drains the pipe until enough newlines arrive. The destructor sends SIGTERM, falls back to SIGKILL if the wait times out, and closes the pipe. The other test file has a nearly identical Child class and its own copy of Eventually. Apart from Camsim's shell wrapping, the main difference is that it opens files for stdout and stderr instead of a pipe, and takes stdin from /dev/null.

The cause is plain duplication. The Wait logic, the SIGTERM-then-SIGKILL destructor and the polling loop are the same code in both files. I want them in one shared header that both tests include, under a testing namespace next to winplat. Camsim and Child then become thin subclasses. The base needs two ways to capture output. One is a pipe that Camsim reads with Output(lines). The other is a path prefix from which it writes "<prefix>.out" and "<prefix>.err", which Child needs for its Err() call. I'm keeping the subclasses rather than replacing them with the base directly, because each one carries meaning the tests rely on. Camsim knows CAMSIM_PATH and the shell wrapping. Child keeps the outputs-path signature its callers already use.

For the shell case, Camsim still builds the quoted line itself. A static ShellArgs helper returns {"-c", line + " & wait"}, and "/bin/sh" is passed as the program. This works only if the shared base puts the program first in argv and appends the arguments, the way both existing classes did. I need to check that the base does this. As before, the quoting simply wraps each argument in single quotes, so an argument that itself contains a single quote would break the shell line. No current caller passes one, and I'm not changing that behaviour here.

The shutdown order matters more than anything else. The comment on Camsim says why: camsim has to get SIGTERM so it unplugs cleanly and the next test starts with no devices. So the shared destructor must keep the existing order. It sends SIGTERM only if the process hasn't been reaped, waits with the same twenty-second bound, and only if that wait times out sends SIGKILL and does a blocking waitpid. The shell variant exists so that a parent can end without ending camsim. The destructor signals only the direct child, the shell, so that scenario still behaves as it does today. The exit-status mapping and the -1 for a timeout must also stay exactly the same, because tests compare against them.

Along with this, the other test file drops its own Eventually and its spawn, fcntl and wait includes, and takes both names from the shared header with using-declarations. This file also no longer needs its poll, unistd, chrono and thread includes or the environ declaration. The build has to put the shared header's directory on the include path for both test targets. I still need to check whether any other test has its own copy that should move over too.

The existing tests already drive every path: piped output through Output, file output through Err, signalling, Wait's status codes, and the shell wrapper. They should pass unchanged. I'll also watch that a test which leaves camsim running still finds the device list empty at the start of the next test, since that is what the SIGTERM cleanup is there to guarantee.